The sidebar's router only builds the Largest Folders and Search screens. Dashboard, Storage and Largest Files still show placeholders. The routed Search screen shows no file detail panel when a result is picked, and the routed Largest Folders screen does nothing when a restricted folder is opened. The screens the app actually shows should be fully wired, and tests should prove it.

Right now DetailRouter::makeScreen returns a plain LargestFoldersView or SearchView and falls back to a PlaceholderView for every other item. Those screens have hooks for a detail panel and for permission help, but nothing in the router sets them. Tests that build the views directly can pass their own callbacks, so they never notice that the real sidebar path leaves the hooks empty. For search, I'll have the router give SearchView a detail-panel factory that builds a FileDetailView for the chosen FileItem. For largest folders, it gets a permission-help callback that opens a PermissionHelpSheet which deletes itself on close. I'm also routing dashboard, storage and largest files to their real views. Doing the wiring in the router keeps the views free of dependencies on one another.

The tests should go through makeScreen rather than constructing views by hand. For search, I'll scan the tree, type "report", wait until the search finishes with results, select the first file, and check that the inspector holds a FileDetailView. I'll also save a screenshot. The folders test, in its own file, records a restricted root and checks that opening it produces a PermissionHelpSheet.